Per-card commands have a time-out, but a card that stops answering can still hang the command. The socket connect can block once a listener that is not accepting has a full backlog. The write and read on the card device can also block with no bound. A silent card should cost a command no more than its time-out. Every wait on the card must end by the calling thread's deadline and fail with a time-out error, not hang.

Today connect_socket_node creates the socket and calls connect with nothing that bounds the wait. If the peer is listening but not accepting, the connect stalls once the backlog fills. ipc_cmd_send_req_v calls write and then read on dev->fd directly, retrying only on EINTR. A card that never answers leaves the thread blocked forever. The runner can abandon that job, but the thread lingers, and the command's card selection also runs reads that have no time-out at all.

The shared deadline header supplies deadline_left_us and deadline_wait_fd. In the write and read loops I poll for POLLOUT or POLLIN before each call and only do the I/O when the wait returns 0. Otherwise n becomes -1, and I assume the helper has set errno to ETIMEDOUT. Because the poll sits inside the do-while, an EINTR from the poll retries with the remaining time. I can't poll a blocking connect on a Unix socket in the same way, so I set SO_SNDTIMEO from the remaining microseconds when a deadline exists. When that time-out fires, connect reports EAGAIN or EINPROGRESS, and I map both to ETIMEDOUT so callers see one consistent reason. If no deadline is set, behaviour stays the same as today. The RPC path over sendmsg and recvmsg needs the same treatment, and card_cmd_scope has to skip cards that were late during selection.

Tests should pin down three cases. First, a listener that never accepts and has a full backlog makes the connect fail with ETIMEDOUT near the deadline. Second, a peer that never replies ends the read with ETIMEDOUT. Third, with no deadline set, the connect and the I/O behave as they do now.